Today a client that gives up waiting on a query cannot tell a late answer to that query from the answer to its next query of the same type, so it can take the wrong answer. It also waits the full time for a name query the host never answers. Queries should match only their own answers, and an answer that will never come should be known at once.

Right now NetClientHandle accepts a server answer (type above 99) whenever a query is pending, the type matches awaitType and the target matches awaitId. A query that timed out and is followed by another query of the same type gets a late answer that looks exactly like the new one, and it is taken. A name query for an unknown id gets no reply at all. The client only learns this when its wait runs out. Since the host answers a connection's queries in order and always answers a hello, I will send a hello fence behind each query and track fencesSent, fencesAnswered and awaitFence. An answer addressed to awaitId that is a hello while fences are outstanding counts as a fence, even if nothing is waiting. If that fence is awaitFence, it goes to answers in place of the missing reply. A typed answer to a fenced query is taken only if exactly one fence, the pending query's own, is still unanswered before it. When no fences are outstanding, a hello is still an ordinary answer, such as the join's. Init must reset the counters.

The tests should pin down several cases. A stale count answer that arrives before fence 1 is refused. Fence 1 yields nothing. The real count answer is taken. A name query's fence stands in for its missing answer. A hello addressed to another asker is ignored. With every fence answered, a hello is an ordinary answer, and fencesAnswered never goes above fencesSent.